The analysis steps (salient moments, tuning, alignment), opening a recording file, and changing the alignment reference or visual mode all read the wall clock on their own, deep inside the work. Tests therefore cannot control time, and the time budget each step is given cannot be exercised deterministically. These entry points should take the time source from their caller, the way the budget is already passed in. Production keeps using the real clock, and tests can supply their own. The existing tests for analysis steps and source release should keep passing, with the real clock passed in explicitly.

Today `AnalysisSteps::salientStep`, `tuningStep` and `alignmentStep` take a state, a recording id and a budget. They decide on their own when the budget has run out, which means some clock inside the analysis code is consulted directly. `audiofile::openRecordingFile` takes only a file and a `storage::TempFolder`, and `setAlignmentReference` and `setVisualMode` take only the state and their arguments. Any timing these do is hidden from the caller. This file's tests mostly loop until the pending predicate turns false, and they bound those loops with an iteration cap of 10000 or 100000, because they have no way to steer time.

The need is to make time an input. The cleanest form is a `foundation::ClockFn` parameter that callers pass down, with `foundation::Clock::now` as the production value. I could hide a swappable global clock or a test hook instead, but that would leave the pure state-step functions with hidden inputs. Passing the function keeps them as functions of their arguments, in the same style as the budget. I also prefer to make the parameter explicit at every call site rather than defaulting it. A default would let a forgotten clock slip through unnoticed, and this file's calls are easy to update one by one.

Other code has to change too. The wrapper that adapts `AnalysisSteps` behind an interface takes the budget as `int64_t` and converts it with `millis`. Its `salientStep`, `tuningStep` and `alignmentStep` overrides need a `const foundation::ClockFn &` parameter, so the interface they override has to gain it as well. `setAlignmentReference` probably opens the reference through `openRecordingFile`, so it has to accept the clock and forward it. `setVisualMode` gets the same treatment. Whatever drives the idle phases must supply the real clock, and I still need to find where that lives. The other test files that call `setVisualMode` and `setAlignmentReference` need the extra argument too.

In this file the change is mechanical. `open` forwards `foundation::Clock::now` to `openRecordingFile`, and so does the fixture that opens the reference and its copy through a folder with removals. Every salient, tuning and alignment step call, including the ones inside the `analysed` helper, gets the real clock. The `setAlignmentReference` calls that clear or replace the reference get it as well. Several one-line loops grow past the line width, so I split them so the body sits on its own line.

There are edge cases to watch. The budget-independence test drives alignment with budget 1 and with a larger one and expects identical hop maps. With the real clock that still holds only if the budget governs how much work is done per call and never what gets computed. The clock must therefore never feed into results. The reference-sharing test does exactly one step of tuning and one for each aligner at budget 1. It expects the shared analyses cursor to match, so one step still has to make at least some progress regardless of the clock. The source-release tests check cache counts on disk and whether a source is unread. Those must be unaffected, since passing a clock should not change when sources are released.

For tests, this file mainly has to pin down that behaviour is unchanged when the real clock is passed: every phase completes over NaN and infinite samples, a failed alignment is not pending, the reference is analysed once, and alignment bits are the same whatever the budget. Injecting a fake clock that stops a step after a controlled amount of work is now possible. That is a good follow-up test for budget exhaustion, but it is not needed to keep these tests passing.